The batch report command, `relazione FILE -o OUT.pdf`, can only print the calculation report to a PDF. Users who want to edit the report before handing it in have to open the desktop program and produce the editable document there. The command should also write the editable OpenDocument text report whenever the output name ends in `.odt`, whatever the case of the extension. It should need no display and ask no questions, like the PDF path, and its numbers should use the user's locale notation.

Today `reportCommand` loads the archive, returns failure if loading is incomplete, and then always goes down the PDF path. That path forces the offscreen platform when QT_QPA_PLATFORM is empty and draws through QPdfWriter. No editable output exists in batch mode. The desktop side currently builds its editable report with QtWordDocument and writeOpenDocument. I am moving it, and the report-document benchmark, to an OdtWordDocument that returns the packaged bytes as an optional string, which writeDocumentFile then puts on disk. Because that packaging gives me bytes and not a laid-out Qt document, the batch command can reuse it without a platform plugin.

I choose the format from the output name rather than adding a flag. The man page already calls the output OUT.pdf, so `-o OUT.odt` is the natural spelling. The extension check is a case-insensitive comparison of the final four characters against ".odt", and names shorter than that count as PDF. I branch right after the completeness check, before the offscreen environment is set, since the ODT path needs none of it. To match the desktop program, the numbers use the decimal point and group separator of the default QLocale, and the same calculator name used for the PDF goes to buildReportDocument. If packaging fails or the file cannot be written, the command prints "calvex-batch: OUT: impossibile scrivere il documento" and returns kExitFailure.

Tests should pin down a few cases: `.odt` and `.ODT` produce a readable ODT package and exit kExitOk, while any other extension still produces a PDF. An unwritable path should give kExitFailure with that message. The usage text and the man page probably need to mention the second format as well.